Two places that write big files, the error-list file and the browser section of the backup, each carry their own copy of the same logic. That logic writes one piece on a separate thread while the next piece is built, falls back to writing on the calling thread when no thread can be had, and keeps the pieces in order. The two copies already differ in small ways, such as how the last result is merged. I want that behaviour to live in one shared place. Both writers should keep their current output and failure handling, and each call site should become short and easy to check.

Today WriteErrorFile keeps a `written` flag and a `std::future<bool>`. Its hand_over lambda first collects the previous future. It returns early if that write failed. Otherwise it wraps the made piece in a shared_ptr and starts `std::async` on it, and if starting the thread throws it calls the sink inline. After the loop it sends any remainder, but only while still written, then waits on the last future and ANDs that result in. WriteBrowserSectionLines does the same with `Status` instead of bool, and it merges the last result with its own slightly different code. The duplication is the problem. The ordering and fallback rules are subtle, and two hand-written copies can drift apart.

I'll move this into a small template in model/piece_pipe.h, PiecePipe<Piece, Result>. It is built from a write function and an initial "ok" result, and it offers `ok()`, `Send(Piece&&)` and `Finish()`. Send has to keep the old rules: at most one piece in flight, collect it before starting the next, skip work once a write has failed, and write inline if no thread starts. Finish waits for the outstanding write and returns the first failure, or the last result if nothing failed. Because Send itself refuses work after a failure, the call sites can drop their `written &&` guard on the final send. I'm choosing a class over a shared free function because the in-flight future and the sticky result have to live somewhere between calls.

Both callers change together. Each drops `<future>`, and the error-list file drops `<memory>`. Tests should check that pieces reach the sink in order, that nothing more is written after a failing piece, that Finish reports a failure in the final piece, and that an empty input returns the initial result with no writes.